A stop requested while lines are being spilled to disk does not take effect promptly when a slow line filter computes the keys. The spill pass keeps working through the filter's calls and stops only later. A stop during spilling should end the pass quickly, as it already does when finding duplicates.

In spill() the filter comes from filterFor(options_) and is handed to keyRules. Each line's key then comes from maker.key(line, scratch), and that call can run the filter. If the filter is slow, for example an external command, nothing inside that call notices a stop, so the pass keeps going past the stop. The scan's findDuplicates path is getting the same treatment in this round. I'll follow that pattern here and register filter->watch with a callback that returns work_.check(), so the filter can give up while it works.

A filter that gives up leaves a key that cannot be trusted. Right after maker.key, I check filter->interrupted() and return Pass::Stopped before the key is used for the blank test or compared. This happens after lines->noteLine has recorded the line's offset, but before anything else is recorded for that line. When there is no filter, behaviour stays the same. A test should stop a spill that uses a slow filter and expect Stopped, without waiting for the whole input to be filtered.